The conversion and packing tools will write an output over a file that the same run reads. Examples are a picture converted onto itself or onto a link to it, a description encoded over itself, and an archive index or body written inside the folder being packed. The input is lost or the archive is corrupted. Such runs should be refused with a clear message before anything is written.

Today the shared output helpers only catch two outputs of one run that name the same file, through SameOutputIndex and its resolved path keys. Nothing compares an output with an input. Path comparison is not enough for that case, because "./pic.png", a symlink, or a hard link can name the same file under different text. For inputs that already exist, I'll compare device and inode from stat in a new SameExistingFile. If either file is missing, the answer is false, which is right because a missing output cannot replace anything.

For the archive case, the output does not exist yet, so stat is no help. I'll add LiesBelow, which walks SameFileKey of both paths part by part. A trailing "/" on the folder gives an empty last part, and the walk skips it. The folder itself does not count as lying below itself. Each tool needs its own check with its own message: psbjson encode, orvek-convert picture and sound, and orvek-pack file and archive. The header comment needs updating too. A test should cover a plain path, "./" forms, a symlink, a trailing slash, and "..". It should also confirm the input stays byte-for-byte unchanged.